Two test files each define an identical private helper in an anonymous namespace. It loads a Numa build by name through LoadNuma and throws std::runtime_error with the loader's message when the build cannot be loaded. Both files also include <stdexcept> only for that helper. Any further test file that needs a build would copy it a third time, and the copies can drift apart. Test files should get this "load or throw with the reason" behaviour from the shared test support, declared next to LoadNuma. Every test that uses a build should behave exactly as it does today.

Right now the builds test file and the large-arrays test file each carry their own copy of a small function named Lib. It takes a const char* name and calls LoadNuma(name, &error). If the pointer comes back null it throws std::runtime_error(error), and otherwise it returns a reference to the NumaLib. The tests use that reference directly: they compare numa5 with numa6 and numa6k, check the normalise behaviour on short vectors, and check which bytes get written. The header comment says LoadNuma loads a library once per process. So calling Lib several times inside a loop, as the short-vector normalise test does, costs a cached lookup and not a reload.

The problem is plain duplication. The two copies match today, but nothing keeps them matching. Anyone writing a new test against a Numa build would copy the anonymous-namespace block again, along with the <stdexcept> include. This behaviour belongs in the same place as LoadNuma, the shared helper that already provides BinPath and RandomFloats.

I'll declare RequireNuma(const std::string& name) in the shared header, directly under LoadNuma, with a one-line comment saying it throws the reason when the library cannot be loaded. The definition goes in the support source file next to RandomFloats::Any, and <stdexcept> moves into that file. I'm taking std::string instead of const char* to match LoadNuma's own signature. Existing callers pass string literals or the const char* loop variables from the brace lists, and both convert implicitly, so no call site needs a cast. I'm choosing to throw rather than return a pointer, because that keeps today's behaviour. The ASSERT_ family of gtest macros can't be used from a function that returns a reference, and an exception that escapes a test body is still reported as a failure carrying the loader's message. A skip-when-missing variant is a separate decision, and I'm not making it here.

The name is a choice too. Lib was fine as a file-local helper, but a header-level free function called Lib is too vague, and it could collide with a local name in some other test. RequireNuma says what happens when the load fails. The definition must not sit inside the support file's anonymous namespace, or it would get internal linkage and the link would fail. I need to check where that namespace closes before I place the function.

Beyond the new declaration and definition, both test files lose their Lib definition and their <stdexcept> include, and every call site is renamed. I should check that neither file still uses std::runtime_error or anything else from <stdexcept> directly. If one does, it has to keep the include. I also need a search for any other test source that defines its own Lib, since it would otherwise sit alongside RequireNuma as yet another duplicate.

No new test is really needed, because the existing tests exercise the helper on every call. The behaviour worth pinning down is the failure path. Requesting a name that LoadNuma can't resolve should throw std::runtime_error whose what() matches the error string LoadNuma filled in. A cheap EXPECT_THROW on a deliberately bogus name would lock that in, provided LoadNuma caches failures harmlessly.